In the archive dialog, selecting a recording that has been deleted still leaves the Open, Export, Review and Delete buttons enabled, even though none of those actions can apply to it. These buttons should follow the current selection: enabled for a live recording, disabled for a deleted one or when nothing is selected. Tests should be able to reach the Review button directly instead of searching for it by its label.

Today CArchiveDlg keeps a deleted recording's row and marks in the list, but the action buttons never react to which row is current. ReviewCurrent already refuses a deleted recording, so nothing bad is stored, but the enabled buttons invite actions that cannot happen. I'll add a private UpdateButtons that looks up CurrentRecording() in recordings_ and enables open_, export_, reviewButton_ and delete_ only when a match exists and is not deleted. A missing match, meaning no selection, counts as not live. I'd rather disable the buttons than have each handler report a refusal, because the state is then visible before the click.

UpdateButtons has to run when the list's current item changes and again at the end of Reload after SelectRecording, since a reload can change a recording's deleted flag without moving the selection. I'll expose a ReviewButton() accessor next to ImportButton() so the test can stop searching children by text. The test should check that Review is enabled on a live recording and disabled once that recording is deleted.